Opening and scanning a database builds its reader by hand inside OpenAndScanDatabase, setting about twenty fields one by one: the preview view and its host dialog, the planner, the advanced settings flags, the four progress widgets, page size and format revision (on the reader and again on its decoder), the root item, and the cancel callback. Any other place that needs a reader would have to copy this block and keep it in sync. The wanted outcome is one consistent way to get a fully wired reader.

Right now OpenAndScanDatabase creates a CEdbReader from the work folder and then fills its public fields in place. Some of those values stay the same for the main frame's whole life: previewView_, its host dialog, listView_'s planner, the progress dialog's step, name and counter texts and progress bar, PumpMessagesAndCheckCancel, and `this` as the cancel context. The rest change with each database: advanced_[1] through advanced_[5], pageSize, revision, and root. pageSize and revision each have to be set twice, once on the reader and once on reader->decoder, which is easy to forget when the block is copied.

My plan is to split those two groups. The lifetime-bound pointers go into a ReaderWiring member, filled once in OnCreate after advanced_ is read. At that point previewView_, listView_ and progressDlg_ have to exist already, so I need to check that they are created earlier in OnCreate. A factory, MakeWiredReader, then takes the work folder, the wiring, advanced_, pageSize, revision and root, and returns the unique_ptr. That keeps the decoder duplication inside one function. I prefer this to a constructor with a dozen arguments, or to leaving the setup inline. The header also needs to include the new wiring header and declare the member.

A test should check that a reader built this way ends up with the same values as the old inline code. In particular, decoder.pageSize and decoder.formatRevision must match the reader's own, each settings flag must map to the right advanced_ index, and cancelCheck/cancelContext must be set. The early return when pageSize is 0 still happens before any reader is built.